The base persistence facade is still a stub. Opening any project fails with code 2 and a null runtime data, and closing always returns 1, so no project directory can actually be loaded. Make opening read a real project directory into usable runtime data, report distinct error codes for each kind of failure, and keep track of open projects so they can be closed properly.

Right now CBasePersistenceFacade is an inline placeholder. openProject ignores the directory, sets cRuntimeData to nullptr and returns 2, and closeProject returns 1 for anything. Callers of IPersistenceFacade therefore cannot open a project at all. I want the facade to own what it opens. Each open project pairs its CProjectRuntimeData with the CDAOBaseProject access object that read it. I keep those pairs as unique_ptrs in a vector, so closing or destroying the facade frees both together and nothing leaks when an open fails partway. Because it owns resources, copying has to be deleted. The destructor also has to close whatever is still open.

The contract needs to be written down. Success returns 0 with new runtime data. On failure I return null with nothing left allocated, using 2 for no directory, 3 for no project name, 4 for catalog files that cannot be loaded, 6 when the same directory text is already open, and 8 for a missing or unsupported project file. The duplicate check compares the directory text only, which is probably the simplest rule. closeProject returns 0 only for runtime data this facade handed out, and otherwise returns 1 and touches nothing. The new source file and the DAO readers still need checking. Tests should cover each error code, a double open, closing an unknown pointer, and openProjectCount going up and down as projects open and close.